Every call on the Dialogs service takes an optional QWidget parent. Code that has no widget of its own has to find or pass a window just to show a message, an input box, a colour picker or a program or folder chooser. When it passes nothing, the box shows up unowned and may not sit over the window the user is working in. The service should take no window at all. The Qt implementation should place each box over the window the user is currently using, so that logic without widgets can ask questions without knowing about the UI.

Right now QtDialogs::message, input, chooseColor, chooseProgram and chooseFolder each take a QWidget *parent that defaults to nullptr. They hand it to createMessageWidget, QInputDialog, QColorDialog::getColor, or the program and folder chooser factories. The abstract Dialogs interface also forward-declares QWidget only for this parameter, and the inform and critical shorthands pass parent along. Callers without a widget get an unparented dialog. So the widget dependency leaks into code that should only hold a Dialogs reference.

I'll drop the parameter from the interface and have the Qt implementation pick the parent itself, through a new static helper owner(). It returns QApplication::activeModalWidget() when a modal box is already open, so a nested box stacks on top of it rather than behind. Otherwise it returns QApplication::activeWindow(), which may be null when the app has no focus. That case is the same as today's nullptr default, so nothing gets worse. I keep the static factories (createMessageWidget, createProgramChooser, createFolderChooser) taking an explicit parent, because tests and internal code build them directly and the owner lookup belongs only to the exec-ing entry points. Another option is to keep the parameter but fill a default from owner() when it's null. That leaves the interface still naming QWidget, which defeats the goal.

The interface header loses its QWidget forward declaration, and the Qt header gains one for owner(). RecordingDialogs needs its overrides updated to the new signatures, in both the header and the source. Every caller that passed a parent, including through inform and critical, probably needs the argument removed; that still needs a look across the project. In tests I'd check that owner() returns an open modal widget ahead of the active window, and returns null when neither exists. I'd also check that the recording double still records calls and hands back queued answers with the narrower signatures.